Several log and system-log messages are still hard-coded as Czech strings where they are used: the metrics exporter's write-failure and recovery lines, the watchdog's "metrics off" warning, the system-log queue's "lines dropped" warning, and the rule table that classifies router lines. They should live with the rest of the user-facing texts. That keeps wording in one place, and the classifier can no longer drift from the lines it matches.

Today MetricsExporter::noteOutcome builds "Nelze zapsat metriky " plus the path plus the error, or "Metriky " plus the path plus " se opet zapisuji". Watchdog::applyMetrics writes "Metriky vypnuty - slozku " plus the folder plus " nelze pouzit: " plus the reason. SystemLogQueue::run writes "Systemovy log nestihal - vynechano radku: " before the lost count. All of these are literals in the code. I'm moving each fragment into the texts header next to the existing pause and alert messages, with a doc comment saying how the pieces join. The messages stay split around their inserted values, not turned into format templates, so the callers keep plain concatenation and the output stays byte-identical. The leading and trailing spaces must stay exactly as they are.

The kRules table in SystemLogLine matches router lines by text, and the rows that decide "crash" versus "attempt" must match what the checks actually log. So I'm pointing each rule at the same texts:: constant the logging code uses, probably kLogLimitReached, kLogStartingRouter and the rest, which I still need to confirm exist with matching values. The callers need the Texts.h include. A test should check that the composed metrics lines and the lost-lines warning are unchanged, and that each rule still classifies the real logged line.